When the whole-file DBF import (all rows, recreate the table) fails partway because a write to the data path fails, the clerk is told that the file probably has a wrong structure. They are also advised to try again without the "Datenbank löschen" check box. This happens for every failed write except a full disk: a used-up quota, a file-size limit, an input/output error. The advice is wrong and leads nowhere. The first box should name the real cause of the failed write, say that nothing was read in, and leave the old table untouched.

Today the whole-file road in importRun calls target->appendFrom and then target->pack. If either fails it asks the lambda failedForRoom. That lambda recognises only two causes. The first is a memory failure, seen through Table::Failure::Memory. The second is a full disk, found when diskFull finds the os layer's ENOSPC wording in the table's lastError text. Any other write failure returns false, and the caller then shows the generic box blaming a possibly wrong file structure and advising a run without the check box. The same fallback applies when createTags fails, only with the bare error text.

The root of the problem is that the cause of a failed write is only recovered by reading text. A quota, EFBIG or EIO failure is never matched, so it falls into the structure box. I don't want to add more string matches for each errno wording. What I want is the error number of the first write that actually failed. The change pulls in writefailures.h from the xbase platform layer and uses its WriteFailureWatch. I create that watch at the start of the whole-file road and ask it for firstError, which is 0 when no write failed. Because the watch lives across appendFrom, pack and createTags, it also covers the tag-building step.

I rename failedForRoom to failedForCause and give it the error number. The memory case stays first and unchanged. If the number is 0 but the text still says the disk is full, I keep the old diskFull check as a fallback and treat it as ENOSPC. That way the existing full-disk test still holds even if that failure reaches the table without going through the watched writes. When the number is 0 and the text does not show a full disk, the lambda still returns false, and the structure box remains for failures that really are not writes.

A small helper, writeFailureCause, turns the number into the opening words of the box. ENOSPC gives the same "Der Datenträger des Datenpfads ist voll" as before. EDQUOT, EFBIG and EIO each get their own sentence. Any other number gets a general sentence with os::writeFailure(err) in parentheses. After the cause, the text continues as it used to: ": die Datei", the source name, "kann nicht eingelesen werden; es wurde nichts eingelesen.", then the cleaned error text. failedKeepOld still adds the note that the old file is unchanged when recreating.

There are some edge cases. EFBIG usually comes with SIGXFSZ, which would kill the process unless it is ignored. The helper process in the test runs with that signal ignored, so the write returns the error. Whether the application ignores SIGXFSZ in normal runs probably needs a look elsewhere. Error numbers without a specific sentence must not fall back to the structure box, and the default branch takes care of that.

The test should run the whole-file road three times over a fresh data path. The first run uses a real file-size limit of 64 KB, set in a helper process. The other two inject EDQUOT and EIO into the table layer's writes once the new table has been made. For each run it should check that the first box starts with the expected cause sentence, that no box mentions the file structure or advises the check box, and that the data path is byte-for-byte identical to the snapshot taken before.